The notification click type is declared next to the shell host, and its shape no longer matches the notifications the orchestrator wants to post. It lacks a transcript-specific click that is posted as a plain path. Notification click handling should follow the orchestrator's own click type, consistently across the notifier, its tests and the test helpers.

Right now the host header defines a click_action namespace with Nothing, Open, Retry, Update and Models, plus a ClickAction variant over them. The notifier, its tests and this test helper's click_text all match on those names. The orchestrator now has its own NotifyClick type in the click namespace: None, OpenPath, Retry, Update, Models, and an OpenTranscript alternative. The transcript alternative is resolved to a path before it reaches NotificationRequest. So I am deleting the old block and pointing every user at the new type, rather than keeping a second, parallel variant that would drift out of step.

In this helper I only need to swap the namespace alias, the parameter type and Open for OpenPath. The other branches are unchanged. click_name indexes a name table by the variant index, so that table has to list "open" twice to keep the order right. The click rules test should still pin down the round trip through user_info and click_of, including None on an empty payload.